The third numeric item of a BGM or BGS list row is called "item3" everywhere in the sound playback code: in local variables, in parameters of the play-by-name entry point and its declaration, in comments, and in the sound test fixtures. That name says nothing about what the value means. For a sampled BGM or BGS it is a loop position in milliseconds. For a MIDI BGM it is a key shift. Readers have to trace each use to find this out. Rename it so the meaning is visible where it is used. Playback behaviour must not change.

Right now the third item of a sound list row is read with SoundItem(kind, n, 3) and stored as `item3`. In PlayBgm that one value goes two ways. If MidiMark says the song is MIDI, it is clamped to between -24 and 24 and passed to PlayMidi, so it acts as a key shift. If not, it goes to SetLoopPoints, which calls kit::SetLoopPositionMs when it is non-zero and otherwise falls back to the file's own loop start from LoopStarts. In PlayBgs it only ever reaches SetLoopPoints. The same value is also written into the played-values triple, in KeepUnloadedSound and in state.BgmValues / BgsValues. PlaySoundByName can override it from the third extra line of the name, and then stores it in slot 3 of the database row for anything that is not an SE.

Nothing here is broken. The problem is that the name hides what the value is. The comment in PlaySoundByName says "item 3 (the rest of the name)", which tells a reader nothing. Someone reading SetLoopPoints cannot tell what `item3` is in milliseconds until they notice that it reaches SetLoopPositionMs.

I will name each use after what the value means there. Where it can only be a loop position, which is the SetLoopPoints parameter and the local in PlayBgs, I use `loop_ms`. Where it can be either, which is the local in PlayBgm, KeepUnloadedSound's parameter (shared by BGM and BGS), and PlaySoundByName's parameter, I use `loop_ms_or_key_shift`. I also considered splitting the value into two fields with the MIDI check made earlier, but that would change the data layout and the played-value triples for no gain, so a rename is enough. I will also expand the comment on SetLoopPoints to say that a zero loop position means the file's own loop start is used. That fallback already exists, and the comment just makes it visible.

Everything else has to stay exactly as it is. The clamp to between -24 and 24, the `!= 0` check in SetLoopPoints, the `kind != kSoundSe` guard on writing item 3, and the order of the triples all stay untouched. Edge case: for a sampled BGM, zero means "use the file's loop start", and a MIDI key shift of zero means no shift. Both readings already agree on zero, so the rename does not hide any conflict there.

Other places need the same rename. The PlaySoundByName declaration in the shared header gets the new parameter name. The test fixture's SoundEntry field gets renamed, along with the SoundList helper that builds rows from it. Any other caller that passes this argument by position needs no edit. I should still grep for any leftover `item3` in sound code, because other files probably use the name in comments or in the saved-state fields.

Since behaviour does not change, the existing sound tests are the check. They should still build with the renamed fixture field and pass unchanged. It is worth confirming that one test covers each path. A sampled BGM with a non-zero loop value should set that loop position. A BGS with zero should fall back to LoopStarts. A MIDI BGM with a large value should be clamped. A by-name play should take the third line and write it to item 3 for BGM but not for SE.